In the blood-pressure trend panel, when both the systolic–diastolic bars and the pulse markers are on, each reading's bar and marker are drawn together before moving to the next reading. A later reading's bar can therefore paint over an earlier reading's pulse marker when they sit close together, so some pulse markers end up partly hidden. All pulse markers should sit on top of all bars, on screen and in print, so the pulse is always readable.

Today drawBpPanel walks the readings once. For each reading that is inside the windows, valid and within the view's minute range, it computes x. Then it draws the bar: a dotted line when the method text starts with "*", otherwise a solid line of width 2. If pulse is enabled, it draws the marker right away. Drawing order follows reading order, so a neighbour's bar, at the same or a nearby x, can overwrite a marker drawn earlier. That is the cause: layering is per reading instead of per layer.

I want two layers. All bars go first, then all pulse markers. The simplest way is an outer pass loop around the existing reading loop. Pass 0 runs only when bars is set, and pass 1 only when pulse is set. The filtering and x computation stay shared, so both layers agree on which readings they place. I could sort the readings or collect the x values into a buffer and loop over that. But the per-reading work is cheap, and running the loop twice avoids an allocation and keeps one copy of the filter logic.

Nothing else changes. The radius still depends on job.printing(), the colours stay as they are, and drawThresholdLines is still drawn before everything when bars is set. With only one of bars or pulse enabled, the output is the same as now. A test should render two readings close enough that the second bar crosses the first marker, for example readings at adjacent minutes. It should then check that the pixel at the marker centre has the pulse colour and not the bar colour.